The LazPoints constructor takes `layers` last and gives it a default of coordinates only, so any caller that leaves it out silently decodes only XYZ. Every caller should state which layers it wants, with that choice placed next to the laszip description it qualifies.

Today LazPoints takes laszip, point_count, points_end, the Refill stream, the file, points_at and workers, and then `layers`, which defaults to kXyzOnly. LasReader::start_laz already passes laz_layers_ as that last argument, so it is correct. The risk is elsewhere: a new call site, probably a test or the bench, can forget the argument and get coordinates only without any complaint. That matters now that items such as BytesVersion2 and Rgb12Version2 only decode values when asked and otherwise just step their models.

I'll drop the default and move `layers` to right after `laszip`, in the declaration, in the definition and here in start_laz. I could simply remove the default and leave the order alone, but putting it next to laszip groups what is decoded ahead of where it is read from. Reordering also means any call site I miss stops compiling, because the old positions no longer type-check as integers and references. The other callers still need a look. Tests should check that both kXyzOnly and full layers give the expected points.